The references form's heading shows the master document's fields through the generic table display, so a date field appears in a fixed format rather than the way the user's system writes short dates. The heading's dates should follow the system's short date format, like elsewhere on the desktop.

Today `part` guards against a missing or closed master, no current row, or an unknown field, and returns "" in those cases. Otherwise it hands the field's value straight to `ui::QueryTableModel::displayText`. That treats a date like any other value, so the heading (probably `LabelPartDoc`, which gets the document's date) shows it in that function's own format. The companion test now expects the day through `QLocale::system()` with `QLocale::ShortFormat` instead of a hard-coded "dd.MM.yyyy", so that is the format to match.

I keep the existing guards, then look at the value itself. If it is non-null and its kind is `db::FieldKind::Date`, I format it with the short-date helper from "anaf/date_time_text.h". Every other value still goes through `displayText`. A null date must still come out as "", so the null check comes before the date branch. I am not changing `displayText` itself, because grids probably rely on its current output. The test compares the heading text with the system-locale short date of `data_doc`.